In COBOL debugging, loading a group member that contains both an OCCURS DEPENDING ON table and that table's DEPENDING ON item fails with a bad ODO object value error whenever the count is out of bounds or unreadable. Such a group should load the way a level-01 group does. A move into it needs no count, since the move sets the count too. Whatever needs the group's current length should refuse it with an error that names the table's count, the count's value and the table's bounds, not just the member.

Today genLoadMemberSym, for COBOL, throws RTRC_BadODOObjectValue with the member's name whenever the member type's typeSize() is 0. That covers every group whose size the host computes and cannot compute now. The case that matters is a group that holds its own table's DEPENDING ON item. A move into it writes its largest length whatever the count is. The compound stack item now handles this: genConvert puts it at its maximum, and requireLength refuses it only when it is not at the maximum. So refusing at load time is too early, and it blocks a move that is legitimate.

I keep the refusal only when computedsize::maximumSize also reports 0, that is, when the type is not such a group. When the size is unknown, I first call computedsize::refuseUnknown, which names the count and the bounds where the host's records give them. Otherwise it falls back to the named RTRC_BadODOObjectValue error. A null member name is passed as an empty string. Tests should cover two things. A move into such a member with a bad count should succeed and be padded. Reading the same member's length should raise the count-naming error.